Encoding a run of cells gives no sign when a pixel index is above 15, which a cell cannot hold. Callers cannot tell the picture was bad or where. The run encoder should report which cell first holds such a pixel, without a second pass.

Today `encode_cells` returns nothing. The SSSE3 run already tests each cell's high nibbles and sends a cell with a pixel above 15 down the general `encode_cell_rows` path, but it then throws that finding away. The plain run does no check at all. A separate scan would read every pixel a second time. So I make `encode_cells` return the position of the first such cell, or `count` when there is none. The SSSE3 path records the index where it already falls back. The plain path ORs each cell's eight rows, read eight bytes at a time, and tests the result against 0xF0 in every byte. It stops checking once it has a hit.

An index, not a bool, lets the caller rescan just that one cell to name the exact pixel and its picture position. With zero cells the result is 0, which equals `count`. I also need to update the header comment, and any other callers of `encode_cells` still need a look. The test should compare the result with a scan done by definition over mixed pixels. It should also check that after masking every pixel to 15 the call returns `kCells`.